The scripted test server can only answer a request right away, stall forever, or fault and close. That means a test cannot hold one answer back while it does something else, such as opening a second connection, checking what the client does while it waits, or stopping the server mid-request, and then let that answer go out. Tests need a scripted reply that the test itself releases. On release it should go out complete and normal, with the session carrying on. If the server stops before the release, nothing is sent and the stop still completes.

Today `serve` pulls the next scripted reply with `next_reply()` and hands it to `answer`. `answer` queues any progress replies, then either writes the header and blocks (for `none`) or runs one of the fault paths. Any fault other than `none` ends the session loop. The closest existing tool is `stall`, which parks the serving thread on the shared `cv` until `stopping`. That gives a test no way to release the answer later; it can only end it at the stop.

I'm adding a new fault kind, `hold`, plus a server method, `release_held()`, which tests call by that name. The method sets a flag under `mu` and notifies `cv`. The flag stays set, so holds reached after the release also go out without waiting. That is simpler than counting individual releases, and tests that want ordering can push a hold only where they need one. I'll add a helper, `wait_for_release()`, that waits on the same `cv` for either the flag or `stopping` and returns false if the stop arrived first. Reusing `mu` and `cv` means the existing stop notification wakes held threads with no extra plumbing.

In `answer`, the hold check goes before anything is written, so a stop before release sends nothing at all, not even the progress replies. After release, `hold` falls through to the same case as `none`, giving a complete, ordinary reply. `serve` must also not treat `hold` as a terminating fault. Otherwise the session would break after the held answer and the client would see a close instead of staying in step. If the hold ended because of the stop, the loop continues, and the next read or the socket check ends the session, so the stop still finishes. The header comment on `answer` and the enum entry need updating to describe this.

The test should cover both branches. First, the client gets neither an answer nor a close while the reply is held. Second, after release the exact bytes arrive and a further request, such as a disconnect, still gets its own reply, which proves the session went on. Third, if the server is destroyed first, the client reads empty to EOF and destruction does not hang.